When an ad shows its first full-screen screen, the hosting app is not reliably told before the window changes. The host should hear of the coming screen first, through onAdWillPresentScreen, so it can get ready before the ad covers its UI.

The controller's process-wide state owns the REST client and the consent manager as unique_ptr members, each with a static accessor. I want a third piece of state that follows the screens an ad is showing, so I am adding a ShowingScreens member and a screens() accessor beside them. I forward-declare the class to keep this header light. Unlike its neighbours, it has to be a shared_ptr. The window's presentation observers and the tasks it posts will hold it weakly. That way a late callback after a reset finds nothing instead of a dead object, and unique_ptr cannot give out weak references.

The accessor dereferences without a check, so every place that builds this state must create the object. That means the ControllerState constructor and the testing reset, which should each make a fresh one. Ad's new presentFirstScreen will probably route through it. Tests should pin two things. The host's will-present callback must fire before the presentation touches the window. A reset must leave any old weak references expired.